The frame picker's first menu entry reads as a prompt, not as a choice. Picking it gives no checkmark, so nothing in the menu says the recording is currently shown without a frame. Users should see a real "No Frame" option that is visibly selected when neither a preset nor a custom frame is in use. What the stage shows and what the export writes must both match that choice.

Today `rebuildMenu` adds a first row whose label is `promptText()` and which clears the preset. In `refresh`, a checkable action counts as selected only when its data equals the key and the key is non-empty. An empty key therefore never checks anything. I want to keep the row and its handler, relabel it with a static `noFrameText()` on the picker, and give it an object name so a test can find and trigger it. The selection rule should also accept an empty key, but only when `customFramePath()` is empty. Otherwise a user-chosen frame file, which also leaves the preset key empty, would wrongly tick "No Frame".

The button label should not change. With an empty key, the picker still shows the prompt, so the label is updated only when a selected row has a non-empty key. This probably relies on the prompt row being checkable, which I should confirm in `addRow`. A test should load a movie, pick a preset, and trigger the no-frame action. It should then check that the preview loses its frame, that the export request has no frame, and that the action is checked.